The deployment settings code reports rejected values, such as a bad server origin, host, port or catalogue keyring path, through plain qDebug. That output can't be filtered or switched off apart from every other message in the program. These messages should belong to the base area's own logging category, so people can turn that area's diagnostics on or off through Qt's normal logging rules.

Right now takeOrigin, takeHost, takePort and takeKeyring each check a value and store it in the target if it passes. If it fails, they call qDebug with the value and where it came from. Those messages go to the default category, so the usual QT_LOGGING_RULES approach can't single them out. The other base files, HelperCalls and HelperClient, are moving to a shared baseLog category. Store, tasks, repo and net files get their own categories too. To stay consistent, this file should include the base logging header and use qCDebug(baseLog) in place of qDebug.

I'm keeping the message texts, the streamed arguments and the validation conditions exactly as they are. Only the category changes. I considered giving deployment settings a separate category, but that would split up the base area for no clear gain. In takeKeyring the message continues onto a second line with "(not an absolute file name)", and that continuation must stay attached to the same qCDebug expression. I should check that the base logging header declares baseLog and that some source file defines it once. A test should confirm that a rejected port or host still leaves the target unchanged. It should also confirm that the diagnostic shows up under the base category only when that category's debug output is enabled.